The road suite holds each save's output against the image manifest, but a manifest file can vanish from a road without anyone noticing. A file that is neither saved nor named anywhere in the save's report is not caught, even though a save should account for every file it was asked for. Beyond that, FAT entries with a damaged name byte are saved under a repaired name, so the manifest comparison calls them missing. The suite should flag silently dropped files per road, match repaired names, cover images with damaged entries, and record the drops that are known and explained.

Today CompareWithManifest looks each live manifest file up in road.files by its exact path and reports ManifestMissing when the lookup fails. CheckCalledWritten builds a set of manifest paths from those exact paths too. Nothing asks the broader question of whether the road mentions a file at all. A file can end up in road.problems, in a lost folder under another path, or under a FAT deleted form. It can also appear nowhere, and the last case is the one that matters: the program dropped it without a word. I want a new DiffKind::Unmentioned and a check, CheckSavedOrNamed, that reports it. Its name text goes into kKindNames so it prints like the others.

The check should be lenient about where a file turns up, because strictness about location is already ManifestMissing's job. This check is about silence. I collect the leaf names of everything in road.files and road.problems. A manifest file counts as told if its path is saved or named, its repaired path is, or its leaf appears anywhere. A deleted file also counts if its DeletedForm leaf appears. I skip the same manifest entries CheckCalledWritten skips: no sha256, dir, deleted-dir and overwritten. Those have no content the program could be asked for. A road that did not run returns nothing, since RoadFailed already judges it.

The repaired name is the second need. Damaged FAT entries are now kept, with "_" in place of a bad byte, but the manifest lists the raw name, such as "/N>ME4.BIN". RepairedNamePath maps each byte 0x01..0x1F and each of " * : < > ? \ | to '_'. It leaves '/' alone so the path separators survive, and it needs string_view. CompareWithManifest falls back to the repaired path when the exact one fails. CheckCalledWritten inserts both forms into manifestPaths, so a repaired file saved with the right path is not mistaken for a stray. Matching only on the repaired form would serve just as well for clean paths, because paths with no bad characters map to themselves anyway.

New images go into MakeCases: fat16- and fat32-damaged-entries. The caller runs the check only when the result is not from a whole disk. CheckSavedOrNamed gets no guard for an empty manifest, but with one it simply has nothing to check.

The expected table needs rows for drops that are real and explained. There are several causes:
- zeroed clusters that took entries or the start of long names (the headless disks, the volume gap, the nested cluster-zeroed images);
- Basic Search not reading a deleted folder whose chain is gone (/Alt, exfat /Sammlung);
- wiped FATs;
- a reformatted NTFS where Basic reads only the new $MFT;
- the NTFS case where "a:b?.jpg" becomes "ab.jpg" silently. That is a different cleanup than RepairedNamePath, so it stays an honest expected difference.

I add these rows through a wrapper, WithUnmentionedRows, that appends to the existing table. That keeps them together rather than scattered among the older rows. Split into kBasicRoads and the new kDeepRoads where the two searches differ.

The unit test should pin down three things. First, RepairedNamePath on angle brackets, a control byte and the full character set. Second, CheckSavedOrNamed on one road, reporting only the live file that is nowhere and the deleted file that is nowhere. It must accept the repaired save, the file saved in another folder, the failed file, and the deleted-form save, and it must skip overwritten files and dirs. Third, CompareWithManifest must no longer report the damaged name, and a road that did not run must yield nothing.